In the EEPROM program editor, typing a command's full description into the command combo box and pressing "new command" inserts nothing if a different entry was picked earlier. Operators expect the command whose name is shown to be the one inserted. Text that names no command should still insert nothing. Once the field is cleared, the field's prompt text should show again.

Right now NewCmd takes Combo_Command->currentIndex() as the slot. If the edit text differs from that slot's itemText, it sets slot to -1 and returns. So typing "Stop rotation" while a ramp entry is still selected throws away a perfectly good command name. A typed description is a valid choice in its own right. When there is no current index, or the text no longer matches the picked item, I look the text up with findText using an exact, case-sensitive match (MatchFixedString | MatchCaseSensitive). A partial word like "Sto" then still finds nothing. The existing guard on CatalogSlots and on a zero CodiceCmd entry still rejects headers and out-of-range results. I'm not doing a prefix or case-insensitive match, because that could silently pick the wrong command. Separately, SetLingua only puts the "@combo" caption in as edit text. I'll also set it as the placeholder so the hint comes back when the field is emptied.

The test should pick SlotRamp, type "Sto" and check nothing is inserted and no prompt is asked. It should then type "Stop rotation" and check one more row ("11") with the cursor advanced. The later expectations on row count, cursor row and program contents shift by one to match.